The JPEG corpus tests load each file in two places: the reference comparison test and the broken-file test. Both repeat the same setup by hand, which opens the corpus file, wraps it in a buffered reader the way the real file load does, wires up the abort flag, and calls the JPEG reader with a long list of positional flags. The two copies can drift apart, and any future corpus test would copy the block a third time. I want one shared way to load a corpus file in the tests. Behaviour should stay as it is today, with only the native-pixel-format choice differing per caller.

Right now, Corpus.LoadsLikeTheReference and BrokenCorpus.EndsCleanly each build a TFileStream from testutil::CorpusDir() plus the file name. Each wraps it in a TIEBufferedReadStream of 65536 bytes with relative counting. Each fills a TProgressRec whose Aborting points at a local bool, then calls ReadStreamJPEG with nullptr for the second argument and the same run of flags: false, false, true, false, true, true, -1. The only argument that differs is the last one. The reference test passes params.IsNativePixelFormat and the broken-file test passes false. The duplication is the whole problem. A change to how the file load buffers would have to be made in both places, and a mismatch would quietly make one suite stop testing the real load path.

I'll pull this into a small free function above the Corpus fixture. It takes the file name, the bitmap, the params, a reference to the abort flag and the native flag, and returns the row count from ReadStreamJPEG. The streams and the progress record can live inside the helper. Only the bitmap, params and abort flag have to outlive the call, so the tests keep owning those. I keep the native flag as a parameter rather than always reading params.IsNativePixelFormat inside the helper, because the broken-file test deliberately passes false. Folding that choice in would change what that test covers. The comment about mirroring the file load moves onto the helper.

Edge cases are about lifetimes. The TProgressRec holds a pointer to the caller's bool, and the tests check aborting after the call. So the flag has to be passed by reference, not copied, or the "fail" expectations would never see it set. The reference test still sets UseCMYKProfile before loading. The tests need no new assertions: passing exactly as before is the evidence that the refactor kept behaviour.